Japan Post's postal list holds some rows that exactly repeat another row of the same postal number: same prefecture, city, town and town reading. The check of the built address files counts each of these as a separate town. The builder now treats such a repeat as one town, so the check expects too many rows and reports mismatches that are not real. It should count a repeated row once.

Today checkAddressFilesAgainstSources groups the source rows by postal number into an Expected. For each row it adds the prefecture, city and town to sets and bumps rows by one every time. The model builder is changing so that it skips a row that repeats another of the same number on prefecture, city, town and townKana, and it tallies those as repeatedRows. So the check's count has to follow the same rule, or it will flag every such number. The prefecture, city and town sets already merge repeats, but rows does not.

I'll add a set of QStringList keyed on exactly those four fields, the same key the builder uses, and bump rows only when the insert is new. A coarser key such as town alone would wrongly merge two towns whose names match but whose readings differ. The Japan Post loop further on probably needs a look to see whether it adds to rows too. A test should feed a number that has one exact repeat plus a row that differs only in reading, and expect two rows.